The graph window's chart can be printed, but it cannot be saved as a picture. A feature is on its way that writes the chart to a file from the "Image..." button. It also copies the chart to the clipboard. Before it lands, the refresh benchmark needs to measure what saving costs. It should time saving the chart of a full memory as a PNG file and as an SVG file. Each of these should be compared, in the same run, with simply drawing the chart into an image of the same size. That way a slow encoder or file write shows up against a fixed yardstick.

The benchmark file currently measures refreshing a graph window over a full memory. It also measures a plain chart that has its axes set to the data's extents, and the statistics over the memory. Nothing in it touches the new picture path. The graph window is gaining an "Image..." button, fImageClick, which saves the chart as shown as PNG, SVG or PDF. It is also gaining copyChartImage for Ctrl+C. Both go through a gui::ChartImage built from the TgraphView. I want numbers for that path next to a baseline, so a regression in encoding or writing is visible without guessing how long rendering alone takes.

The baseline is drawing the chart into a QImage of the size ChartImage reports. I use the chart view's render hints and renderChart into the full rectangle, and refill the image with white each iteration. Timing picture.save alone would mix rendering, encoding and the atomic write into one number. The yardstick isolates what saving adds on top of the draw. I take the size from ChartImage itself rather than from the view's geometry, so both benchmarks agree on pixels. I report width and height as counters so the comparison is checkable.

Both benchmarks need the same setup: a GraphWindow with its memory, and a TgraphView that is shown, with events processed so the layout is settled. I put that in one small ShownChart struct instead of repeating it. PNG and SVG share a helper, saveChart, which takes the format and a file name. It writes into the window fixture's folder, and the format and the file name are the only things that differ between the two. The helper records the resulting file size as a "bytes" counter, which also flags an unexpectedly large SVG. PDF is left out for now. It is probably dominated by the printer backend, so it is less useful here.

For edge cases, a failed save should not be silently timed as fast. So I call SkipWithError when save returns false. The saved file is overwritten each iteration, so the folder does not fill up. DoNotOptimize on the image bits keeps the draw from being elided. The header comment gains a line describing the new measurements. The chartimage.h include is needed. Correctness of the saved files and the clipboard belongs to the graph window's GUI test, not here.